Undoing January after February and March have already been undone should remove the carried-over commitments that January leaves at zero. It should also remove everything that hangs on them, including their items. If a delete is refused, January should not stay half removed. Today the items of those commitments are left behind, and a refused delete only skips the deletes that come after it. I want an end-to-end check on the city database copy: undo from the latest period back to the first, then incorporate again and get the same totals and deposits as before.

The unit fixture for taking January back now gives commitment 507 a row in DESPESITEM and one in VIEWLIQ_ITEM. Its expected carried-over counts rise by those two rows: 9 after February–March and 0 after a clean January. The January step that gets refused now fails on the VIEWLIQ delete rather than the DESSUB one, and the count it expects afterward is 8, so nothing of January's deletes survives a refusal. The January cleanup therefore has to delete the items of commitments it zeroes, and it has to run as one unit that is undone when any delete is refused. Before, the comment described a refused delete that skipped the later deletes and left the earlier ones in place.

The fixture proves the order of deletes, but not that a real database behaves. So in the CLI suite I add a test on a copy of the city base. I pick the smallest DESDIS.EMPRESA linked to a DESPES row with EMPRESA_UG = 1 and count its DESPES rows whose distribution account starts with 3211. After undoing February and March, that count must not change. After undoing January it must drop to zero, and restaDoPeriodo must report nothing.

Incorporating again must bring back the same number of carried-over rows. The snapshot values must match the first incorporation, and deposits per day and account must match too. I compare with diferencasDeValores rather than diferencas, because a second incorporation can recompute some totals the same way without touching their rows, and I print those recomputed totals instead of failing on them. The count must be above zero before the undo steps, or the test proves nothing.